Converting large coordinate streams spends much of its time parsing numbers. Nearly every input value is a plain decimal such as "-12.5" or "52.000", but each one goes through the general-purpose conversion. I want plain decimals to take a faster route while every number is still read exactly as std::from_chars reads it. The bytes the reader consumes and the value it produces must be the same. Any form that is not plain, such as exponents, hex, nan, inf, a bare point or too many digits, must go to the full reader. Results and error reports must not change.

The stream side now has a fast reader, ReadPlainDecimalPrefix, next to the full conversion. It takes a begin and end pointer, a decimal-comma flag and an output double. It returns where the number stops, or nullptr when it declines. It reads digits eight bytes at a time. Because of that, errors are likely at the edges: digit runs shorter than eight bytes, runs that cross a step, and the byte that ends the number. The existing tests cover only the whole-token reader, ReadPlainDecimal. The prefix form needs its own test.

The main property is equality with from_chars on the same number. A few hand-picked cases won't reach the eight-byte boundaries, so I use a fixed-seed xorshift generator. It builds 20000 numbers with 1 to 12 whole digits, a fraction length that keeps the total under 20 digits, and a random sign. Each number is followed by a space and another number, by a letter, or by nothing, so the reader has to stop before text, stop before a separator, or stop at the end of the buffer. When the reader accepts a number, I assert that the stop pointer is exactly the number's length and that the value equals what from_chars gives. When it declines, the only allowed reason is a digit string too long to be exact, so I require more than 15 digits in that case.

The declined forms are specific. They are a point with no digit before it, a point with no digit after it, a lone sign, a plus, an empty buffer, a 20-digit integer and a 20-digit decimal. For each one I check that the output stays untouched (I preset it to 7), because the caller falls back to the full reader. A half-written value there would be a bug that is hard to see.

I also pin one readable example, "-12.5, 3", which stops just before the comma at -12.5. I run the same text again with the decimal-comma flag and expect the same stop position. The random loop calls from_chars, so the test needs charconv. The end-to-end behaviour, where every non-plain form is still handled or refused as before, belongs in the Cli stream test.